The record details popup in the pick list is a plain window. Its lines are drawn from the popup's top-left corner, so they can land where a frame would go. It should look like the other framed, titled popups, with every line kept inside the frame.

Right now MOS_DETAL opens the details with LDLGSHOW(0, 0, 12, 78, "Detalhes"). It then writes each line at line.row plus kScreenTop and at line.col, with no offset and no width limit. Other dialogs are moving to LDLGBOX, which gives a frame, a title and a shadow. The alert and the choice box now shift their text one row and at least one column inward, so these details should match them. I'll open the box with LDLGBOX(0, 0, 13, 77). That leaves room for a frame row below the last detail line and keeps the right edge plus the shadow on screen. Each line moves down one row and right one column. Each line is then cut to 76 − line.col characters, so it stops at column 76, just before the frame at column 77.

One edge case: the cut length depends on line.col being below 76. The details() table probably meets that, but I should check. The attr fallback to "N/W" and the key loop stay as they are. A test should put the longest detail line, including the "Idade" suffix, at its row and column and check that nothing is written onto the frame or past column 76.